The size column in the mail list shows only the stored record, so a mail with large attached files looks tiny. It should also count each attached file as it will go out in Base64, and stop counting a file once it is gone, so users can see how big a mail really is before sending it.

Today CEmailMessage::GetText for FIELD_SIZE formats GetStoredLength() in kilobytes. Attachment children of the root CEmailBodyPart hold only an m_strFilePath, and the file's bytes are encoded when the mail is sent. So the stored length leaves out the part that usually dominates. I'll give CEmailBodyPart a method that walks m_children the same way GetAttachmentCount does. For each non-empty path it calls CFile::GetStatus and adds the Base64 length of status.m_size, using a new GetBase64Length in the codec that wraps EncodedLength with the same flags as EncodeBase64. Measuring from the file size avoids encoding every file just to draw a column.

A path whose GetStatus fails counts nothing. The message side adds this to the stored length only when that length is above zero, so a mail never stored still shows blank. The test should attach a 1,000,000-byte file. It checks the column and the total against the stored length plus 1,333,336 plus two bytes of CR LF per 57-byte line. After deleting the file, the total should drop back to the stored length alone.